The fuzz target's check that the reply's locator is everything after the first newline takes several lines and a temporary for something simple. I want it as one compact statement that accepts and rejects exactly the same inputs, including empty input and input without a newline.

Right now the code stores `text.find('\n')` in `line_end` and compares `reply.locator` with an empty string when it is npos, or with `text.substr(line_end + 1)` otherwise. I can drop both the temporary and the conditional by clamping the position with `std::min(text.find('\n'), text.size() - 1)` and taking the substring from one past that. This needs `<algorithm>` for `std::min`.

The edge cases have to give the same answer. With no newline, the clamp picks `size - 1`, so the substring starts at `size`, which is allowed and yields "". A newline as the last character also yields "". Empty text is the tricky one: `size - 1` wraps to the maximum value, which equals npos, and adding one wraps to 0, so `substr(0)` of an empty string is still "". A fuzz run should cover empty input, a single line, a trailing newline and a newline in the middle, and none of them should abort where they did not before.